The reader of a dynamic Value hand-writes its own visitors for a list, a map and the tagged union of kinds. The patch, client-message and CRDT readers each carry their own near-identical copies. So the rules for capping pre-reservation on a declared length, for repeated map keys, and for what an error says it was expecting live in several places and can drift apart. I want Value read through the same shared list, keyed-map and tagged-union reading as the other records, with the same results and error wording. Deeply nested MessagePack values must still read without exhausting a thread's stack.

Today `read_value` calls `de.enum_("Value", kValueKindNames, ValueVisitor{})`. `ValueVisitor::visit_enum` reads the variant identifier against `kValueKindNames`, then dispatches on the kind through a small out-of-line `payload` helper. The List kind goes through `ValueListVisitor`. It reserves `cautious_reserve<Value>(seq.size_hint())`, capped at 1 MiB worth of elements, and pushes each element read by `read_value`. The Map kind goes through `ValueMapVisitor`. It reads each key with `rec::StringVisitor`, appends with a hint when keys arrive in order, and otherwise uses `insert_or_assign`, so a repeated key keeps the later value. The patch reader has its own generic `SeqVisitor` built the same way on `cautious_reserve`. The client reader has a `TextListVisitor` that reserves nothing. That is the drift I want gone.

The sibling readers are moving onto shared record helpers for lists, options, field records and tagged unions. So I'll express Value the same way. The list becomes `rec::read_list<Value>` with an element reader, and the map becomes `rec::read_keyed<Value::Map>`. The union becomes `rec::read_union<Value, kValueKindNames>(de, "Value", ...)`, with a lambda that takes the kind index and the variant access and keeps the existing per-kind switch. I could keep the three visitors and only factor out `cautious_reserve`. That leaves the map and union logic duplicated across readers, so I'd rather use the shared pieces. The element reader has to be a callable type, and a lambda can't name the recursive template cleanly before its definition. So I'll add a tiny `value_read::ReadValue` functor that forwards to `read_value` and is declared after the forward declaration.

Stack depth is the subtle part. Nesting recurses value to list to value. The old code kept `read_value` as a thin wrapper and relied on the out-of-line `payload` for small frames. With the list loop now inside a generic helper, I want the helper's loop to inline into `read_value`'s caller while `read_value` itself stays a separate, small frame. So I'll mark `read_value` `[[gnu::noinline]]` and explain why in a comment. I still need to check that `read_list` and `read_keyed` don't add large frames of their own per level.

Behaviour has to carry over exactly, which means checking the shared helpers rather than assuming. `read_keyed` must read keys as strings and let a repeated key's later value win. Keeping the in-order append fast path is desirable. `read_list` must keep a cap on reservation from an untrusted size hint. The union helper must produce an "expecting" text that matches the old "enum Value", and the list and map mismatch text should still read "a sequence" and "a map". If any of these differ, error messages in existing tests will change.

Removing `cautious_reserve` from this header affects anything that included it only for that. The patch reader's `SeqVisitor` used it, and that visitor goes away in favour of `read_list`. I should grep for other users. The includes change too. `<algorithm>` is no longer needed, while `<cstdint>` and `<string>` are, plus the list, keyed and tagged-union record headers. Callers of `read_value` and `kValueKindNames` keep the same signatures.

Tests should pin several things. Every kind should round-trip through JSON and MessagePack. A map with a duplicate key should keep the later value, and keys arriving out of order should still be inserted correctly. A sequence declaring an enormous length with few actual elements must not over-reserve or fail. An unknown kind name or index should be rejected with the same error text as before. A list or map payload of the wrong shape should report the old expecting text. A deeply nested MessagePack value should still read on a normal thread stack.